The ffmpeg report parser can hand decoders unusable stream counts when a report line carries numbers ffmpeg never prints. Fuzzing found negative sample rates and channel counts, and a dotted layout such as "2147483647.2147483647" can overflow when its parts are summed. Rates, channels and bit rates should never come out negative or overflowed, so that downstream decoding always gets sane values.

Today LeadingNumber runs std::from_chars into an int32_t and returns whatever it parsed, or 0 on failure. A leading minus sign parses, so "-4100 Hz" gives a rate of -4100, "-128 kb/s" a negative bit rate, and "-3 channels" a channel count of -3 through the " channels" branch of LayoutChannels. Values too large for int32_t already fail in from_chars and come back as 0. The dotted-layout branch of LayoutChannels adds two int32_t leading numbers. Two values near INT32_MAX overflow that sum, which is undefined and could wrap past the sum > 0 check. I fix both at the source. LeadingNumber returns 0 for anything negative, because none of these fields is ever signed. That is simpler than guarding each caller. In LayoutChannels I add in int64_t and accept the sum only when it is positive and fits int32_t. Otherwise it falls through to the stereo default of 2.

The test should feed four single-stream reports through ParseFFmpegReport. The first has a negative rate and bit rate, which should give 0 and 0, with stereo still 2. The second has negative channels, which should give 0. The third has an overflowing dotted layout, which falls back to 2. The fourth has an eleven-digit rate and bit rate, both 0, beside 5.1(side), which should still give 6.